The tool-environment tests are noisy and hard to scan. Almost every string is wrapped in the long `QStringLiteral(...)` form, while the neighbouring test files are moving to the shorter Qt string-literal suffix. The test that checks the environment is recomputed on every call also saves and restores `ANDROID_HOME` and `ANDROID_SDK_ROOT` by hand, which is easy to get wrong and is written differently from how other tests handle environment changes. I want this file brought in line with the rest of the suite: shorter literals and one scoped way of changing environment variables. What the tests check must not change.

This file tests `ToolProcessEnvironment`. One test checks that the search path puts the extra folders first and drops repeats. One checks how the Android SDK root is picked from `ANDROID_HOME`, `ANDROID_SDK_ROOT` and the home-folder candidates. One checks that `value()` is recomputed on each call. One checks the per-tool path overrides. Almost every string in these tests goes through `QStringLiteral`, and that makes the long `QCOMPARE` lines hard to read. The other test files are switching to `u"..."_s` under `using namespace Qt::StringLiterals`, so I am adding that using-directive here and converting the literals the same way. Both forms produce a `QString`, so no comparison changes meaning.

I am leaving one spot alone: the tail of `extraPath`. It is a single literal split across two lines by adjacent-string concatenation inside `QStringLiteral`. It reads fine as it is, and rewriting it would only move the line break. Keeping it means the expected PATH string stays character-for-character the same. That matters because the search-path assertions compare the whole string exactly.

The part that matters more is `valueIsRecomputedOnEveryCall`. Today it does four things by hand. It reads both Android variables with `qgetenv`, unsets them, runs the two `value()` calls around `makeAdb`, and puts back only the variables whose saved value was non-null. Only after that does it assert. The ordering is deliberate: restoring before asserting keeps a failed `QVERIFY`, which returns early, from leaving the variables unset for later tests. But it forces the assertions away from the values they check, and every test that touches the environment has to repeat the same bookkeeping. I am replacing it with an `EnvironmentOverride` object from the test support code, calling `unset` on both variables. I still need to confirm in the support header that it records the previous state, including "was unset", and restores it in its destructor. If it does, the restore happens on any exit path, including an early return from a failing check. Then the assertions can sit right after the values they test.

Edge cases I am thinking about: a variable that was set to an empty string must come back as empty, not as unset. The old code handled this because `qgetenv` returns a non-null empty array in that case. The helper has to keep that distinction too, so I will check that it does. The check `before.isEmpty() || before != home.filePath(...)` stays as it is. The real machine may have an SDK in a place the temporary home does not hide, so `before` is allowed to be non-empty as long as it is not the fake SDK. `TemporaryHome` is created before the override, so the override is destroyed first and restores the Android variables before the home is put back. The two do not overlap, so that order is harmless.

`toolPathOverrides` still calls `qputenv` and `qunsetenv` directly, and it ends by unsetting each variable. I am only converting its literal in this pass. Whether it should also use the scoped helper is a separate question I can look at later.

No production code changes, so the tests should pin down exactly what they pinned down before. The PATH is the extra folders followed by the deduplicated inherited entries. `LANG` passes through unchanged. An SDK folder counts only when `platform-tools/adb` is present. `ANDROID_HOME` wins, then `ANDROID_SDK_ROOT`, then the Library SDK, then the Linux one. Creating an SDK under the home makes the next `value()` call pick it up. After the recompute test, the surrounding environment should be back to its original state.